The scheduler tests leave two guarantees unchecked. A client should keep its scheduler alive after the caller drops its own reference to that scheduler, so it can still schedule and still report the scheduler's options. Halting a client implementation a second time should stop the process with a clear assertion message. Both need pinning down so a regression is caught.

In the three-events-per-second test I want to add a client on the `slow` scheduler, drop `slow`, and confirm the client still works. `csSchedulerClientTrySchedule` and `csSchedulerClientScheduled` should both return true. The scheduler I get back through `csSchedulerClientScheduler` should still report 3 events from its options. That shows the client holds its own reference. The comment about no timer being left behind states the intent, but the assertions only check that the client keeps working. Whether cleanup really happens when the client goes probably needs its own look.

For the precondition test I create an imp with null arguments, halt it once, and then expect a second halt to die. Today `cs___SchedulerClientImpHalt` asserts directly on `clientImp->isProcess`, so the death message would name `clientImp`. I want the message to read `!pbProcessHalted( imp->isProcess )`. I'll bind a local `Imp* imp` to the argument and use it for the region guard, the assertion, the trace and the halt. Behaviour stays the same and only the stringified condition changes. The death regex has to match that text exactly, with the spaces and escaped parentheses. While I'm in the options code, `slotLength` calls `csSchedulerOptionsInterval` twice: once for the switch and again in the default assertion. Reading it once into a const `iv` next to `e` is cleaner, and the assertion text becomes `CS_SCHEDULER_INTERVAL_OK( iv )`.